When the server starts, MinIO setup should behave like the Redis and database setup: report what happened on stdout and keep the process running. If the store can be reached, startup should print one timestamped line saying the MinIO client initialised successfully, whether or not the `process` bucket already exists. If the client cannot be built, it should print why and publish nothing. If the store is unreachable, it should print the bucket-check error but still publish the client, so each later request fails on its own rather than the whole server going down.

I want startup to follow one rule: a dependency being down is logged, not fatal. The HTTP server already serves and answers 500 per request when Redis and the database are missing, and its tests expect "redis.err=====" and "ping db failed:======>" in the output. MinIO should match. I suspect the current InitMinioServie either leaves no client behind when the bucket check fails or logs inconsistently depending on whether the bucket already existed. I still need to read the code to confirm which. The fix is to make the published state and the printed line depend only on whether the client could be constructed.

There are three outcomes. A malformed endpoint such as "not a host" means there is no client at all. Startup prints "failed to create MinIO client: " plus the reason and leaves whatever minioClient() held before untouched. An endpoint that parses but refuses connections, such as port 1 on loopback, yields a client whose bucket check fails. Startup prints "minio客户端.err=====" followed by the existing "failed to check if bucket 'process' exists: " text, and still publishes the client. Callers then get that same error per upload, which the existing offline upload test already expects. A reachable store prints the timestamp and "minio客户端初始化成功". Whether the bucket was just created or already existed must not change that line.

The tests should capture stdout and pin each of these. For success, the whole output must match a regex: a date-time stamp, the success text and a newline, so no extra lines can slip in. That needs the <regex> header. For the offline cases, each output must start with its expected prefix. The failed-construction case must keep the earlier minioClient() pointer. The unreachable case must publish a client whose endpoint() is "127.0.0.1:1".